The settings structure that carries window geometry, folders, preview options, extension lists and menu shortcuts uses terse, cryptic field names such as W, H, L, T, Max, FL_W, Work, Dir, Txt, WM, Img, Ext and K1 to K3. Anyone reading the code that loads, applies or captures settings has to guess what each field means. Preview is worst: it actually holds the state of a checkbox whose meaning is unclear from the name. The fields should have self-explanatory names so the code can be read and maintained. Behaviour and existing saved settings must stay the same.

In FormCreate I fill a Settings object with defaults: both folders from paths_.defaultFolder and the three shortcuts from menu_. I hand it to LoadSettings and pass the result to applySettings. applySettings maximises the window or resizes it to the stored width and height, then moves it. It sets the PV and pM checkboxes, sizes the splitter, stores the output folder and display folder, and passes the text, media and image extension lists to the previewer. It also fills BExt with "*." entries sorted case-insensitively, and restores the three shortcuts. currentSettings does the reverse from the live widgets. The logic is fine. The trouble is that every field name is an abbreviation. K1, K2 and K3 say nothing about which menu action each key drives, and WM for the media list or FL_W for the file-list width is hard to follow.

I want names that say what each value is: width, height, left, top, maximised, listWidth, outputFolder, displayFolder, autoPlay, and separate names for the text, media, image and filter extension lists. The shortcut slots take the names of their menu actions. Slot 0 is next, slot 1 is previous and slot 2 is picture mode. The Preview field feeds PV->setChecked. I'm naming it previewOff, because the PV checkbox probably means preview is switched off. I should confirm that against how PV is used before settling on the name. If I got it wrong, the new name would mislead in the other direction.

Adding comments next to the old names would be quicker, but the call sites would stay cryptic. The other choice is to rename the keys in the settings file too. I'm not doing that, because users' existing files would no longer load their values. The rename has to stay in code only. The declaration of Settings, and whatever LoadSettings and its save counterpart use to map fields to file keys, have to change with it. The on-disk key strings must stay as they are. I still need to look at those files, and at SeedSettingsFile, to check whether they build keys from member names or use literal strings.

Nothing in applySettings or currentSettings should change apart from the names. The maximise branch still resizes to 650 by 500 first. The splitter's second pane is still clamped with std::max(1, ...). BExt still defaults to "*.*". The catch(...) path in FormCreate is untouched. I'll rewrap the CategoryLists construction only because the longer names push it past the line width. The order of text, media and image must stay exactly as it was.

For tests, I want a round trip. Load a settings file written in the existing format and check that each renamed field gets the expected value. Mixing up K1, K2 and K3 or the three extension lists is the easiest mistake to make here. Saving and reloading should give the same file keys. A check that currentSettings after applySettings reproduces the input would pin the field-to-widget mapping in both directions.